When a screenshot holds very large text, as on double-density screens or zoomed pages, OCR gets some shapes wrong after the image is scaled down. Bullets and the thick strokes of big bold letters come out as hollow outlines instead of solid marks, and the text beside them is misread. Downscaled pages should be recognised as cleanly as pages at their natural size, with solid glyphs and bullets. The explanatory comment about the ideal letter height should also match the band the code actually uses, which starts at 16 pixels.

Right now readLines runs OcrImage::prepare on the source once. It then picks a factor with chooseScale on the prepared gray image and resamples that gray image whenever the factor differs from 1 by more than 0.01, down as well as up. Judging from the trouble, the preparation step probably estimates a panel or background over a local window. Any shape wider than that window, such as a bullet or a stroke of very large bold text, is then taken for panel and only its edges survive. Shrinking the prepared image afterwards keeps those hollow outlines, so scaling down cannot repair the damage done at full size.

For reductions I plan to prepare the page again from the original source after scaling that source with smooth transformation by the chosen factor. At the smaller size the same shapes fit inside the window and stay solid. Each dimension needs std::max(1, …) so that a tiny image never scales to zero. Upscaling stays as it is, resampling the already prepared gray image. There the shapes were small relative to the window to begin with, and a second prepare would only cost time. The factor still comes from the first prepare, which is the right place to measure letter heights. SetSourceResolution keeps deriving from scale. Within the 0.99 to 1.01 dead band nothing is resampled, as before. I should still check that prepare handles whatever format the scaled source ends up in.

The comment claims a band of 14 to 24 pixels, but minLetters is 16. I will correct it to 16 to 24, mention lost word gaps for small letters, and change the doubled range to 14 to 22 px text. A test should feed a large-text screenshot containing bullets and bold headings that forces a factor below 1, then check that the bullets read as bullets and the bold words come through. Another case should confirm that small text is still doubled and read as before.